Two CSV exporters, one for queues and one for analysis, each build their CSV lines with their own copy of the same private helper. Each line is quoted fields joined by commas and ended by a newline. The two copies can drift apart. I want both exporters to share one routine, declared next to `CampoCsv`, with identical output.

Today `CodeInCsv` and `AnalisiInCsv` each define a local lambda. It walks the fields by index with `campi.size()` and `campi[i]`, puts a comma before every field except the first, passes each field through `CampoCsv`, and appends '\n'. The two bodies are the same except for names. I'll lift this into a header template next to `CampoCsv`, taking the target string and the fields. Then the header row and every data row go through one place.

I'll iterate with a range-for and a first-field flag instead of indexing. The template then only needs `begin`/`end`, so it accepts the `std::array` column lists, the row arrays and `RigaAnalisi` without relying on `operator[]`. It must stay a template in the header, because the callers pass different container types. An empty field list produces just "\n", the same as the lambda did. A test should confirm that both exports are byte-identical to before, including quoted fields that contain commas, quotes or line breaks.